Reading should not look up the read-error mode from Preferences at the moment a read fails. Today a Reader can defer to whatever Settings holds, so the same run behaves differently if Preferences change. The caller should decide the mode and pass it in, and the reader should just obey it.

Right now Reader stores an int readErrorMode_ that defaults to kReadErrorFromSettings (-1). readChunk calls blockMode(), which reads Settings::instance().readErrorMode() whenever that sentinel is set. There is also a setReadErrorMode setter. As a result, the reader hides a dependency on global state, and a Preferences change can flip the behaviour in the middle of a run. I'm removing the sentinel, the setter and blockMode(). The field and the constructor parameter become the ReadErrorMode enum, defaulting to kReadErrorSector, and readChunk compares directly against kReadErrorBlock. The Settings include then goes away. I'm keeping the lookup out of the reader entirely rather than moving it into a helper. Front ends should read Preferences once and pass the choice down, probably through run options such as CloneRunOptions and AnalyzerScanOptions.

Every caller that relied on the default to mean "Preferences" now needs a look, so that it passes the mode explicitly. The PromptingReader cases for "from Preferences" go. Clone and scanner tests should set Preferences to the opposite of the mode they pass in, and still see the passed mode win.